The command-line search refuses database files with "search works on PGN files only". It should search a database just as it searches a PGN file. A search, or a --mark run, must also never report a false or partial result when the file changes while it is being read. Today a game that has gone missing can come out as a blank game, and a file that read short can still end in a normal exit. Such a run should instead fail with the same one-line "file changed" error that other commands give.

RunSearch reads the rows and then rejects pgn.DatabaseMode() outright. The search engine now reads a database through an opening of its own, one game after another, so that early rejection can go. In the OnHits callback, --mark has two branches. The byFen branch fetches the game text and writes it marked. The plain branch fetches the game again, or uses h.Text from a pipe, and appends it to the output. Both call pgn.GetGame and ignore the returned id. When the game can no longer be read, id probably stays -1 and the game string stays empty, so the output gains an empty game or an empty marked game.

I will merge the two --mark branches into one path. It fetches the text once (h.Text for a pipe), checks id < 0, and writes the text either plain or through WriteMarkedGame. On a failed fetch it sets a fetchFailed flag and skips the game rather than emitting a blank one. After search.Wait() and the stdout flush check, the run fails with cli::ChangedText(args[0]) if search.Incomplete(), fetchFailed or pgn.FileChanged() is true. I place that check before the unread-games message so that a changed file is not reported as games too large to read. fetchFailed is a plain bool. It is probably set only from the OnHits callback, but I still need to check which thread runs that callback, since unshown is atomic and this flag is not.

Tests should pin down several cases. A search over a database returns hits and is not refused. --mark over a database prints full game texts. A file truncated or rewritten between the scan and the --mark fetch ends with the changed-file error and prints no empty game. Pipe input still marks from the kept texts without reading anything twice.